A run that moves files (freeing its sources) has no way to put the removal of originals on record before it happens. If the run dies in between, the journal cannot tell which originals were about to go or already gone. Each removal must be durably recorded first, and skipped when recording fails.

RunObserver today reports entry outcomes (published, skipped, failed) and the run's end, and says nothing about originals being removed. The journal, which implements it, therefore cannot hold the facts a later reading would need about a removal: source, stamps, mode, access time, copy. I add two hooks. One comes before a batch of removals and takes the whole batch, so the journal can append every line and flush once. It returns whether they are durably on record, and when it answers false no original may be removed. The other comes after each single removal.

I give both hooks default bodies, true and no-op, so observers that do not care need no changes. RunRecorders has to fan out to every recorder and combine the answers so that one failing recorder blocks the batch, while every recorder still gets the call. This header needs OriginalRemoval and <vector>. Tests should check that a false answer leaves all of that batch's originals in place.